On high-DPI monitors the loupe's web-code strip is drawn with a fixed-pixel font, so its text looks tiny next to other UI on, say, a 144 dpi display. The strip's text and its height should follow the resolution of the monitor the pointer is on, and update when the pointer moves to a monitor with a different resolution.

Today `Loupe::Follow` builds its font once, with `CreatePixelFont(L"Arial", kCodeFontHeight)`. It sets `textHeight_` to `kCodeFontHeight + 2`, and `Size()` then adds `kCodeStripPadding` on top of that. Nothing depends on the monitor, so the strip keeps its 96-dpi pixel size everywhere. The enlarged image is different: it is made of the screen's own pixels, so `kImageSide` and `kBorder` should stay unscaled. Only the code text and the strip around it should scale.

`CreateFontFrom` now takes a dpi and scales the description's height, so I can use it here with a negative height for a character-height font, in line with the hint window and forms. The loupe follows the pointer across monitors, so I remember the dpi of the current font in `fontDpi_`, compare it with the dpi at the pointer on every `Follow`, and recreate the font only when they differ. That check also covers the first call, as long as `fontDpi_` starts at a value no monitor reports, such as zero; I still need to confirm that in the header. Next I fold the padding into `textHeight_` through `ScaleToDpi`, so `Size()` no longer adds it separately. A test should check that the window height is the image side plus the borders plus the scaled code strip at 96 and at 144 dpi.